The self-test that decides whether a vectorised loop may replace the plain one only checks the case where the output is a separate array from the inputs. numpy also calls these loops in place, with the output being one of the inputs, and for two-argument functions through reduce and accumulate, where the output overlaps an input. A loop that is wrong in those layouts would still pass and be chosen. The check should cover every layout numpy uses. The tests also need a way to get each loop kind this CPU can run, without the library check gating it.

Right now `same_results` lays the inputs out as adjacent columns with one extra column for the result. It points every argument at its own column with a step of one double, runs the loop, and compares each result's bits with the scalar function applied through `std::apply`. So the output never shares memory with an input. numpy does not promise that. For an in-place call it hands the same array as input and output, with the same steps. For reduce the accumulator is both the first input and the output, with step 0. For accumulate the output sits one element ahead of the first input. A vector loop that reads its inputs in blocks could get any of these wrong, and today nothing would catch it.

I'll split the layout from the run. A `columns_of` helper builds the columns. `same_elements` takes an `output` index: N means the output has its own column, and j < N means it writes over input j. Every argument still points at its own column, except the output, which points at the chosen column. The check then reads results from that column. `same_results` loops `output` from 0 through N, so the separate layout and one in-place layout per input all get checked. I'm keeping the comparison as a bit-for-bit test through a small `same_bits` helper, so NaN payloads and signed zeros still count as differences.

For two-input loops I'm adding `same_chains`. It runs the reduce layout with `reduced` as a scalar, steps {0, one double, 0}, over the second inputs from index 1, which gives `count - 1` elements. It then runs the accumulate layout in the result column, seeded with the first input's first value, with the output one element past the first argument. Each accumulated value, and the final reduced value, must equal the scalar fold of the earlier result with the next second input. One edge case: `count - 1` goes wrong if there are no inputs, so this needs at least one input row. The existing input sets probably meet that, but I should confirm. Three- and four-input loops such as `wbl_sf` and `wbl_cdf` get only the element layouts, because numpy's reduce only applies to binary functions.

The layout comment in the loops file now says that in-place calls are served by the vectors, and that any other overlap is handled another way. These new checks are what hold the loops to that claim.

In `choose_loops` I'm dropping the local `Cpu` struct in favour of `cpu_runs(kind)` and trying avx512 and then avx2 where `kind <= widest`. That keeps the old rule that avx512 is considered only when it is the widest kind allowed, assuming the enum is ordered from plain upward; I need to check that ordering. As before, when `tested_library()` is false the plain loops are returned. The plain choice becomes a constant, and the name-and-pointers bundle comes from a `choice_of` helper. I'm also adding `unchecked_loops(kind)`, declared in the header with `<optional>`. It returns the plain loops for plain, the SIMD loops when the build has them and `cpu_runs` says yes, and otherwise nothing. It skips both the library check and the self-test, so the tests can exercise every kind directly.

The tests should run `agree_with_library`, or the equivalent comparisons, over each kind `unchecked_loops` returns. They should confirm that in-place outputs over each input position, reduce with a zero step, and accumulate with the shifted output all match the scalar functions bit for bit. They should also confirm that `choose_loops` still falls back to plain when a kind is unavailable or its self-test fails.